The search's date filter borrows its day-ordering helper from the saving settings. That ties the search results to the saving module only to compare calendar dates. The day key should live in a shared basic place that both can use without depending on each other.

Today DateKey is a constexpr function in this saving header. It packs year, month and day into one int64 as year*10000 + month*100 + day, so keys compare like (year, month, day). Month and day may be anything in 0..99, so a damaged DOS date word with month 0 or 13..15, or day 0, still sorts beside its neighbours. The search filter includes saving/saving_settings.h and calls saving::DateKey only for this. That pulls a results-side component into the saving layer for a one-line helper.

I'll move the function as it is into base/date_key.h, in namespace base, and include that header here. Callers that already write DateKey or saving::DateKey keep working through a using-declaration, so I don't need to chase every caller in saving now. The search then includes the base header instead of saving_settings.h and calls base::DateKey. A test should pin down that the keys still order (year, month, day), including months above 12 and day 0.